Every place that builds an interned, pre-hashed Python str from a C string does it in its own way. The function-building code has a private helper for this. The module-level constant builders write out PyUnicode_InternFromString by hand, and some of them skip the hash step, Builtin::make among them. Because of this the interned names behave differently depending on where they were made. I want one shared way to produce identifiers, so that every name, qualname, parameter, local, default text and annotation key is interned and hashed the same way, with the same failure handling.

The function-building file has a file-local helper, `intern`, in an anonymous namespace. It calls `PyUnicode_InternFromString`, then `PyObject_Hash`, and returns an empty Ref if the hash fails. It produces parameter names in `make_names`, plus the function's name, qualname and module dotted name. It also produces the text kind of `Default`, the "return" annotation key, and the local variable names in `make_code`. Meanwhile the constants code does much the same work inline through `hashed(...)` in `Id::make` and `Keywords::make`. `Builtin::make` interns without hashing at all.

Keeping a private helper here would leave two implementations of the same idea, and they could drift apart. So I'm adding a shared `identifier(const char*)` next to the other constant helpers and declaring it in the header with a short comment. It is built on the existing `hashed` wrapper. `Id`, `Keywords` and `Builtin` will route through it, and the local `intern` goes away, with each call site here switched to `identifier`. The callers keep the same contract: an empty Ref means failure with a Python error set, and `make_names` and `make_code` already check for null after `release()`. I'm assuming `hashed` passes an empty input through and turns a hash failure into an empty result, the way `intern` did. I should check that before relying on it.

The `traceback_name_` built by `PyUnicode_FromFormat` stays un-interned on purpose. A test should check two things. Parameter names, the annotation key and the default text strings should come back identical, by `is`, to interned strs of the same value. Creating functions and looking up builtins should also behave as before.